When two runs of the program update the same existing archive at once, each one builds its own temporary copy and renames it over the archive. The second rename replaces the first run's result, so the files that the first run added are silently lost. Updates of one archive should instead take turns, so that neither run loses a file. A second problem is that a run ended by Ctrl+C, SIGTERM or a closed console leaves its temporary file and private folder behind. Those leftovers should be removed when the program is ended this way.

The `Files` interface can open files, but it cannot make two processes wait for each other. An update writes to a temporary file in a private folder and then renames that file over the archive. Nothing orders two concurrent updates, so the last rename wins. I want a `lockFile(path)` on `Files` that waits for an exclusive lock. It has to survive the rename that the update itself does. On Linux, `flock` is tied to the inode. The waiter may wake holding a lock on a file that is no longer at the path, so after the lock is granted I compare `st_dev`/`st_ino` of the open fd with those of the path, and retry if they differ. On Windows, an open handle would block the rename. So I use a session-wide named mutex keyed on the case-folded full path, which also passes on as abandoned if its holder dies. The returned `FileLock` releases on destruction, and the update's operation state can keep it from the start of Zip until its return.

For cleanup after a kill, I add `RemovedOnKill`, a scoped guard. On POSIX the signal handler must not allocate, so the paths live in fixed slots. The handler unlinks the files first and then removes the folders. The folders must be empty by then, so every file inside needs its own guard. It then restores the previous action and re-raises, so the program still ends as the signal intended. Signals that were ignored stay ignored, and a path that is too long for a slot is simply not guarded. On Windows, the console control handler runs on its own thread, so a critical section guards the list. I also add `currentProcessId` and `processRuns`. They are probably meant for the stale-folder cleanup; a pid that cannot be checked counts as running.

Tests should cover two threads or processes updating one archive, checking that both files end up present. They should also cover a lock taken after a rename-over, checking that it locks the new file.